During the game's start on the web, the page still freezes for stretches far too long for a slow phone to answer input. Starting the presenter is one long step. The start should give control back to the page often enough that even a slow device stays responsive.

PresenterOpen creates the renderer and then the streaming texture back to back, with no point between them where the start could hand control to the page. The start's pacing only yields between its own pieces. So however short the piece budget is, a piece that ends in renderer creation runs over it by the full cost of that call. The other file's own comment says that at 10 ms the page's pieces ran to 40 and 60 ms. That comes from long steps closing a piece, not from the budget itself.

I am lowering kStartPieceMilliseconds to 3, and I want renderer and texture creation to each count as a step of their own. Calling RestWhileStarting just before CreateRenderer and before SDL_CreateTexture lets each piece end before the expensive call, so that call starts a fresh piece. This is cheaper than restructuring the presenter into an asynchronous state machine. It only matters during the start; I'd check that RestWhileStarting does nothing once the game is running. A test should probably check that no piece of the start runs much past the budget on a slowed device, and that the presenter still opens correctly.